The startup trace only reports when the first picture is painted, and it always prints the same fixed label. Now that a launch can open straight into the full-screen viewer, we also need to time that paint. The startup benchmark has to tell which picture it is waiting for, so that full-screen launches can be measured apart from the ordinary pane launch.

Today traceFirstPicture installs a FirstPaint filter on a QLabel. When the label first paints, FirstPaint queues a zero-delay timer, writes "IMAGROVE_TRACE first picture painted N ms" to stderr, flushes, and deletes itself. The label text is fixed in the format string, so a second caller, such as the full-screen Form4 when launched from the command line, would print a line that looks exactly like the pane's. The benchmark searches stderr for that exact text, so it could not tell which window painted.

I will let the caller name what it traces. traceFirstPicture and the FirstPaint constructor each take a const char *what. FirstPaint keeps it as a raw pointer and puts it into the message with %s. A raw pointer is fine because callers pass string literals, which outlive the filter. The existing pane call site probably still needs to pass "first picture" so its output stays the same. The benchmark then builds its marker from the label and reads the number that follows "painted ". A test should check that a full-screen launch prints "IMAGROVE_TRACE full screen painted" with a parsable millisecond value.